The value conversion helpers expose short, float and double conversions that the automation code no longer needs, and `Convert` manages its coerced temporary by hand. I want only the long and text conversions kept, with unchanged behaviour: the same values, and the same coercion errors raised.

Today `Convert` returns the member directly when `vt` already matches. Otherwise it calls `VariantInit` on a local `VARIANT`, coerces into it with `VariantChangeType`, raises the HRESULT through `_com_issue_error` on failure, copies the member out and calls `VariantClear`. Holding the copy in a `_variant_t` instead gives the same result with less code, because its destructor clears the copy. `return converted.*member` copies the scalar before that destructor runs. This is only sound for plain-value members like `lVal`. A BSTR or pointer member would dangle, so `VariantToText` stays its own function. I drop `VariantToShort`, `VariantToFloat` and `VariantToDouble` from both the source and the header.

I still need to check the whole project for remaining callers. Test code that reads a double can use `_variant_t`'s own `double` conversion. The tests should move their coverage onto `VariantToLong`. They should check that empty gives 0, that 7.5 rounds to 8, and that "-3" gives -3. They should also check that "P-101" raises `DISP_E_TYPEMISMATCH` and that 3e10 raises `DISP_E_OVERFLOW`, so the coercion codes still come through unchanged.